Running the demo with --help, or with a bad argument, currently needs a display. The application starts up before the command line is looked at. Help and argument errors should print and exit without a display, for example over SSH or in CI.

Today main builds the QApplication first and only then calls parseDemoArguments on QApplication::arguments(). On a machine with no display, constructing the QApplication is where things fail, so even --help or an argument error never reaches the parser. The fix is to build the word list myself from argc/argv with QString::fromLocal8Bit. Then I parse, handle ShowHelp and Error, and only after that create the QApplication and set the application name before DemoEditor is built. One catch: QApplication strips Qt's own options such as -platform from argv. My parser now sees them raw and will probably refuse them as unknown. I accept that for a demo, but it still needs a look.

The parser also has to change. QCommandLineParser::helpText wants an application object, so parseDemoArguments needs its own help text assembled from the option list. That text must cover every option. The tests should pin down that parseDemoArguments works with no QApplication present. They should check that every switch and every default is read correctly, that --help returns ShowHelp, and that bad themes, out-of-range or non-finite scales, stray words and an empty --tour all return Error with a message.